On Windows, DirectoryIdOf finds the containing directory from the raw DOS path, without HostPath, while FileIdOf translates the path first. When the DOS name and its host location differ, the directory id is wrong or missing, so checks that compare a file's directory with another give bad answers. Both hosts should resolve the directory the same way, from the translated host path, and both lookups should have a single shared definition so the hosts cannot drift apart again.

Right now each host file defines its own FileIdOf and DirectoryIdOf. The POSIX pair is consistent: both first check NamesNoFile, then call HostPath, and DirectoryIdOf takes DirectoryOf of the host path. The Windows DirectoryIdOf cuts the directory out of the DOS path inline and passes that straight to IdOf, skipping HostPath. That is the bug. Patching only the Windows copy would keep the duplication that caused it. Instead I'll move both functions into the shared, host-neutral file next to OpenText, written once as NamesNoFile, then HostPath, then IdOf, with DirectoryOf for the directory case. Each host then only supplies DirectoryOf and IdOf, both taking host paths, declared in the shared path-checks header.

On POSIX that means taking IdOf out of its anonymous namespace and moving DirectoryOf out of its local spot so it has external linkage. SyncDirectory still calls DirectoryOf and now sits before its definition, so it relies on the header declaration; I still need to confirm that header is included there. On Windows, the inline root logic becomes its own DirectoryOf: "C:\x" gives "C:\", "\x" gives "\", and a path with no separator gives ".". The POSIX version keeps "/" for "/x" and "." when there is no slash. Tests should check that DirectoryIdOf of a file in a mapped directory equals the id of the directory itself, cover files at a root and bare names, and check that device-like names still give nullopt.